The class report shows totals and the error map, but it does not show how the class progresses over time. We want chart data for the report with one column per local day and a count of operations for each column. When the range is longer than a month, the columns should group by week instead, so the chart stays readable. Each kind of operation should get its own line. A line has a point only in the columns where that kind was practised. A day with no work is a gap, not a zero, because plotting a zero would look like a collapse in performance.

Today the class report (from `HacerInformeClase` over the diary's steps) feeds the error map and the CSV, but it has no time series. I will add a `DatosGrafico` built by `DatosProgreso` from the class report and a title. It holds a title, the column labels, a count per column, and one `LineaGrafico` per operation kind. Each line has its `tipo`, its display `nombre` and a list of (column index, value) points. Storing the column index in each point, rather than one value per column, is what lets a line skip the columns where that kind had no work. A value such as 0 or NaN as a placeholder would be read as real data by whoever draws it.

Bucketing goes by local day, since this runs in Europe/Madrid, where local and UTC days differ. Day labels look like "2/3". Up to 31 days I keep one column per day. At 32 days and more I switch to weeks that start on Monday, labelled "sem. 2/3". I pick a fixed day count over fitting a target width because it is simple to predict and to test. The edge case is exactly 31 versus 32 days. Weeks must also cover a trailing partial week: 32 days from Monday 2 March give the weeks of 2, 9, 16, 23 and 30 March, so five columns.

The test writes one diary entry per day at 10:00 starting Monday 2 March 2026. Every day has a sum, and on Mondays there is also a subtraction that is wrong at first. With that data the first column counts 2 when grouped by day and 8 when grouped by week. The sums line has a point in every column, and its first value is 100. The subtractions line comes second, carries the name "Restas con llevadas", and its first point is at column 0 with a value of 200/3. I compare that value fuzzily. In daily mode the next subtraction point must sit at column 7, the following Monday, and not at column 1. That check is what proves gaps are skipped rather than filled. The count vector must also match the number of columns.

Besides the new header and the builder, the report UI probably needs a view that draws this data. I still need to check where the chart is shown and whether the CSV should include it. The line order presumably follows the order of the operation kinds, which the test relies on by putting sums first.